The memory plan undercounts what a run holds at its peak. The product fields are now copied into their own grids while each row of records becomes final, and the outlet list stays alive until the end. The plan still counts those copies only while writing and drops the outlets there. The plan should reflect what each phase really holds, so the peak estimate does not come in low and the run fits the machine.

Right now needsOfRun charges each phase separately. Building is the DEM and directions plus the outlet list. Deriving is the outlet list plus one pointer per cell for a basin's visit. Writing is one double grid and four int32 grids. The test pins this down, and it also expects work() to equal writing plus fixed, so writing was the largest phase. That no longer holds. pruneRow now fills the field copies as soon as a row is final, deriveBasins updates them, and the outlet list is kept so the outlet list can be written from it. So the five copies and the outlets live from the start of stage 3 to the end, and they belong in every phase.

I'll compute that shared block once and add it to building and deriving, and writing becomes just that block. Building and deriving each hold everything writing holds and more, so the peak is now the larger of those two. The test should check that work() equals the larger of building and deriving plus fixed, which needs std::max. How work() picks its phase in the plan itself still needs a look. The test keeps peakBytesOfRun equal to records plus work(). It should rebuild each phase from the same gridOf sizes, with the outlet list rounded up as (cells + 1) / 2 pointers, so an odd cell count is still covered.